With every clean-up pass switched on, the respawn-point pass is slow on large saves. It walks the whole chain of unowned items, comparing each item's type, even though that search could already be done on a second thread while the earlier passes run. It also builds a set of spawn serials even when no NPC holds anything to check against it, which is always the case once NPCs have been deleted. The pass should finish sooner on large saves. The host must see exactly what it sees today: the same pumps, gauge movement, figures, change report and written files.

DeleteRespawnPoints currently does two things. First, it follows the unowned-item chain from w.UnownedItems. For every record it pumps and steps the gauge, looks up the item's type ref and keeps only "69" and "34" items. It appends spawn-point serials to w.SpawnSerials, marks each match kCleared, bumps respawn_points_removed and notes the deletion in the report. Second, it builds an unordered_set from all spawn serials and walks the characters, checking memory objects held by NPCs against that set. Both halves cost more than they need to. The first chases a linked list whose records lie far apart in memory. The second builds the set whether or not any NPC holds items.

The plan is to have the respawn points found ahead of time on a second thread, by a sweep that also looks for listed illegal items, while the earlier passes run. The function then takes an optional ItemSweep pointer. If the sweep reports that it found the respawn points, I take its spawn serials wholesale. I then go through its list of record ids, clearing each one and noting it in the report, and add the list's length to the stat. I keep the old walk for the case with no sweep, and for a sweep that did not find the points, so that single-threaded runs and direct callers behave as they do now. Letting the sweep do the clearing itself on the other thread would be wrong. The passes before this one may still be touching those records, and the report entries would have to be written from two threads.

The host-visible side has to stay identical. The old walk calls pump.Step and progress.Step once per unowned item. Without the walk, I replay that many turns in one go with pump.Turns, passing the sweep's LooseCount and w.UnownedPerPercent, so the number and order of pumps and gauge steps stay the same. The report entries also have to come out in the order the walk would produce them. That holds only if the sweep records ids in list order, which I need to confirm in the sweep itself. The spawn serials are order-sensitive in the same way, because they are kept and compared later.

On the fast path the ids are scattered, so each write would stall on a cache miss. I prefetch the record 16 entries ahead so that each one is loaded well before it is written. The bound check k + 16 < found.size() keeps the prefetch inside the list.

For the memory-object half, I make the set an optional that is built the first time I meet an NPC that holds items, while serials exist. The skip test becomes three conditions: not an NPC, no items (c.Items == kNone), or w.SpawnSerials.Empty(). The last one replaces the old set.empty() check, so that test now reads the serial pool directly. After "delete NPCs" has run, no NPC holds anything, so the set is never built. The counting and clearing of memory objects stays as it is.

Other pieces have to change with this. The declaration gains the sweep parameter, defaulted to nullptr, with a comment on what it takes. DeleteIllegalItems gets a matching sweep argument. A new RunCleanUpPasses drives the passes in their fixed order and starts the sweep when a second thread is available. The test should run every pass on a save where each pass finds work, on one thread and on two. It should cover several switch combinations and host positions, and compare the recorded events, stats, spawn serials, change-report entries and written bytes exactly. Including runs with "delete NPCs" on and off exercises both the lazy set and its skip.